When a controller save fails, the user learns little about the cause. Today the message holds at most one path and an errno text. Often it does not say which step failed, such as creating, flushing, renaming or removing a file. It also may not name the file actually involved, which could be the temporary file, the backup or the folder. Some failures are dropped without a word, for example a hidden temporary name that cannot be removed. Every failure should report the step, the file and the reason, so the user can act on it. Tests should also be able to make these failures happen on demand.

KeepAsBackup and SyncFolderOf return a bare errno today. KeepAsBackup renames the temporary name over the backup. It then ignores the result of unlinking the temporary name and of closing the lock descriptor. The caller receives only a number and prints it next to whatever path it happens to have. I want both functions to return a Status that carries the step, the file and the errno, using Status::FromErrno. The caller then prints that Status as it is.

In KeepAsBackup the rename failure is reported against the backup. A leftover temporary that fails to unlink with anything other than ENOENT becomes a failure that names the temporary. ENOENT is normal, because a rename that took the name leaves nothing to remove. A failed close of the lock descriptor also becomes a failure. Each later error counts only if nothing failed before it, so the first cause is the one reported. SyncFolderOf keeps treating EINVAL from fsync as done. It prefers the fsync error over the close error and ignores EINTR on close. When the folder is empty it reports "." as the folder.

To test these paths without a real failing disk, I route the save's create, fsync, fdatasync, rename, unlink and close through small wrappers. Each wrapper returns 0 or an errno, and before the real call it asks a hook set by the test. A nonzero answer from the hook fails the call without making it, except that a close still releases the descriptor. SaveCreate keeps the mkostemp convention, so it returns -1 with errno set. The callers in the transfer code have to switch to Status and print it. Tests should inject a failure into each named call and check two things: that the message names the right step and file, and that no temporary is left behind.